At the end of playback the reader thread polls every few milliseconds, because the server's clock tells nobody when the stream has drained. Playback should end as soon as the stream reports it has drained, with no busy polling and no missed wake-up. Pausing a recording must still settle correctly.

Today `StreamWorker::Nap` loads the bell word itself, then runs an optional `ready` predicate, then waits on the futex. That only guards the gap between the bell load and the wait. In `Player::ReaderLoop` the state is checked near the top of each turn and `Nap` is called much later. A `Wake` that arrives between those points is lost until the limit passes. This is tolerable only because the end-of-playback nap is the short `kEndNap`. I want the caller to read the bell at the start of the turn and pass that value to `Nap`, so any wake after the look ends the nap. `Recorder::SettlePaused` follows the same pattern: read the bell, test its condition, then nap. The plain `Nap(limit)` stays as a wrapper so other callers don't change. That covers the player's whole turn, which a predicate evaluated inside `Nap` cannot do.

The player then gets a drained notification that wakes the worker only once. A second one must not cut short the final nap where the stream's buffered lead plays out. Once everything has been handed over, I mark the thread `m_woken` so that pulls stop waking it. From then on only the drained notification or a failure ends the regular `kReaderNap`. I still need to check that the stream actually calls this notification. Tests should check three things. The end is reported promptly after the drain notification, even when it lands just before the nap. Repeated notifications wake the worker only once. A paused recorder still wakes on new data, on resume and on failure.